Validating text columns is slow when the text is not mostly ASCII. ASCII stretches are fast, but text that mixes scripts, such as accented Latin, Cyrillic or CJK with spaces and punctuation between, is checked one decoded sequence at a time, with per-cell bookkeeping. Valid batches are the common case, so that case should cost little. The verdict must not change: it must still match base::utf8's definition of well-formed UTF-8, and it must still report the same first bad cell for String and StringView columns.

Today `valid_utf8` alternates between `ascii_run` and `base::utf8::next_unit`. It skips an ASCII run, decodes one sequence through a `string_view`, checks that the returned `Unit` is `kValid`, and calls `ascii_run` again. `first_bad_text` does much the same over all the cells at once. After each ASCII run it moves `row` forward until the cell holding the current byte is found, then decodes the next sequence only up to that cell's end. In mixed-script text the gaps between sequences are one or two bytes, so each sequence pays for a general decoder call, a fresh `ascii_run`, and a walk along the offsets.

I'll give the hot loop its own small recogniser of the well-formed sequences in Table 3-7 of the Unicode standard. The comment should say that this is base::utf8's rule. Lead bytes C2 to DF need one continuation byte. E0 to EF need three bytes in total, F0 to F4 need four. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates, and values above U+10FFFF. Any other lead, including 80 to C1 and F5 to FF, gives 0, and so does a sequence that runs past `n`. Between sequences, `valid_utf8` moves ahead a single ASCII byte, or eight at once when eight bytes remain and none has its high bit set. Long runs at the start still go through `ascii_run`.

For `first_bad_text`, the obvious route is to keep the per-sequence row tracking and only swap in the faster decoder. I'd rather drop the tracking from the common path. If the bytes from `off[first]` to `off[first + rows]` form UTF-8 as a whole, and no cell starts with a continuation byte, then no sequence can straddle a cell boundary. A straddling sequence would put a continuation byte at the start of the next cell. So each cell is valid on its own. The plan is to return early if the stretch is all ASCII, run `valid_utf8` over the rest, and then look at the first byte of each cell. Only if either check fails do I run `valid_utf8` on each cell in turn and return the first failing row. That second scan happens only for bad data, so its cost does not matter.

Edge cases need care. An empty cell whose offset equals `end` has no byte to read, so the start test treats `at == end` as fine. An empty cell in the middle points at the next cell's first byte, which gets checked anyway. A sequence that straddles two cells used to fail in the earlier cell because it was cut off at `cell_end`. Now that earlier cell fails its own per-cell check as truncated, so the reported row stays the same. Offsets are compared as `uint64_t` as before. The 8-byte read goes through `std::memcpy`, so `<cstring>` must be included. It probably already is for `ascii_run`, but I'll check.

Other changes: if nothing else in this file still uses `base::utf8`, its include might go. The tests can still use `base::utf8::is_valid` as the reference, so I'll leave that include alone unless it is clearly dead.

The test should settle the question of agreement with the reference by brute force. It should cover every non-ASCII lead byte, followed by every possible second byte, followed by nothing or by one, two or three `\x80` bytes. Each case is built as a one-cell String column and a one-cell StringView column, and `check_batch` must accept it exactly when `base::utf8::is_valid` does. That covers the narrowed second-byte ranges, truncation, and surplus continuation bytes. The existing test that text columns refuse their first bad cell still guards the reported row.